A finishing now writes its hidden copy down in the take journal, so that the next start can tell which leftover copies it made and may clear them away. Those copy lines must be read as carefully as the take lines. A line that is malformed, or that names a place outside the recordings folder through a link or "..", must be dropped with a logged word, and nothing may be removed because of it. Journals from earlier versions, which hold no copy lines, must read exactly as before.

The journal already holds one take per line, relative to the recordings folder. A start reads those lines and finishes only takes that really lie inside that folder. Each finishing now also adds a line starting with "/copy", giving the device, the copy's inode, the original's inode and the take's relative path. A later recovery probably uses those lines to decide which hidden copies it may delete. That makes each copy line an instruction to remove a file, so it needs at least the same guard the take lines have. Otherwise a journal naming "../Videos/Session.m4a", or a path through a link that points out of the folder, could lead recovery to delete a file the user keeps elsewhere.

I will check copy lines where the journal is parsed, next to the take checks, rather than at the point of removal. That way no caller ever sees an unchecked copy. A line is dropped, with a log message that mentions "copy", if it has too few fields, if its numbers do not parse, or if its path does not resolve inside the recordings folder once links and ".." are followed. Dropping a line must not affect the take lines around it. Lines without the "/copy" prefix keep their old meaning, so older journals still work.

The test will put a real file in a Videos folder beside the recordings folder and link to that folder from inside recordings. Its copy lines carry the file's true device and inode, so only the path can reject them. The journal also holds one malformed line, one non-numeric line and one plain take. The test expects no copies to be reached, only the take to be read, exactly four log lines mentioning "copy", no recovered recordings, the Videos file untouched, and an empty journal afterwards.